The joint tests call the load-case check on the shared test proof run directly. The proof itself forms each combination's design forces before checking it, but the direct test calls do not. The tests should form those forces the same way the proof does, so that they exercise the same path the proof takes.

The LoadCase fixture's Run calls Check_Joint_Load_Case(&Test_Proof_Run, i, ...) directly, both with and without a print target. Many other fixtures do the same: TwinBraces, KtJoint, CombinationOrder, DkJoint, TubeLoadCase, DriverHandChecked and HeadingLevel. Forming the design forces is moving into the proof, which does it once per combination before the joint, weld and section checks. After that move, a bare call to the joint check sees whatever forces the row already holds. I want one helper beside Test_Proof_Run in the shared test header. It calls Set_Load_Case_Design_Forces on the working joint with no print target, then runs the check. That beats repeating the two calls in every fixture.

Each call site, including this one, then passes only i and the file. The cases without a print target must still go through the helper and must not skip the force step. A test should pin down that results and printed text stay the same for checked joints. In particular, the heading output and the first-combination value in the wide K joint case should be unchanged.